The request-dispatch test rig no longer matches how the dispatcher is built: it now needs a desktop-side host and a separate game-control collaborator, not one dispatcher-specific host. The rig should build again, using the same shared fake host as the other harnesses, and start with the game running.

DispatchRig currently holds a FakeDispatcherHost and passes it to RequestDispatcher as its single DispatcherHost. The dispatcher's constructor now takes a DesktopHost& plus a GameControl&, and addGridToken leaves the dispatcher. So the old fake no longer fits. The analysis benchmark's OpenedEvent already moves to one FakeDesktopHost passed twice to GameDataAnalysis. I'll do the same here: one FakeDesktopHost member, given as both host and game. A second, separate fake for game control would split what tests want to inspect across two objects for no benefit. The member order stays the same, with host declared before dispatcher, so the references are valid when the dispatcher is built.

The catch is the fake's starting state. The existing dispatch tests assume the game is running. I set host.mode = 1 in the rig's constructor and leave a short comment saying the game runs unless a test says otherwise. A test that needs a stopped game changes mode after it builds the rig. Tests should pin down that requests which depend on a running game still behave as before under the default. They should also check that changing mode is seen through the game-control side. I still need to find any remaining users of FakeDispatcherHost and FakeAnalysisHost, which can probably go.